The loop that parses a directory buffer stretch by stretch exists twice. One copy is in the FAT directory scan for cluster directories. The other is in the analyzer's tree building for the fixed-size FAT12/16 root directory. The two copies can drift apart in how they reset a pending long name across unreadable sectors. I want a single shared behaviour, so root and subdirectories treat read gaps and early stops the same way.

Today ParseReadableSectors reads a cluster with ReadDirectorySectors and walks the returned stretches. It resets the LongNameAccumulator whenever a stretch does not start where the previous one ended. It calls ParseDirectoryBuffer on each subspan and returns false when parsing ends. Finally it resets the accumulator if the last byte parsed is not the end of the buffer. FatAnalyzer::BuildTree repeats the same walk by hand for the fixed root region, ending with break instead of a return value. I'll pull the walk into a public ParseReadStretches method on FatDirectoryScan. It takes the buffer as a span plus the stretch vector and returns false as soon as a stretch's parsing ends. BuildTree can then call it and drop its directory_sectors.h include. The header now needs that include for ReadStretch.

The trailing-gap reset stays in ParseReadableSectors. It is only about a long name carrying into the next cluster of a chain. The root region is a single buffer, so there is nothing to carry into, and BuildTree never had that reset. I write the check as "stretches empty, or the last stretch does not end at buffer.size()", which matches the old expected != size check, including when nothing was readable. Tests should cover several things: a gap mid-cluster drops a pending long name, a gap at the cluster's end drops it before the next cluster, and an invalid entry in the root stops parsing just as the break did.